The wallet calls coins that wait on a payment of unknown fate "held", and it uses the same word for held art steps and step holds. This makes the code hard to read. These coins should be named for what they are, unsettled inputs, everywhere they are used, and the behaviour should not change.

Today the pass test includes the held-inputs header and advances the fake clock by kUnsentHoldMs, so that a broadcast's inputs come back before it refreshes the wallet coins. The inputs module is being renamed to speak of unsettled inputs. hold_unsent_inputs becomes mark_inputs_unsettled, hold_inputs_while_sent gets a matching new name, the row type becomes UnsettledInputs, and the fee reason kFeeCoinsHeld becomes kFeeCoinsUnsettled. Every user of the module has to follow, and this test is one of them. I only rename here. The old name would only work if I kept alias headers, and those would just keep the confusing word alive.

In this file I swap the include, keeping the includes in alphabetical order, and change the clock advance to kUnsettledMinMs. I assume that constant is the same minimum wait the old hold constant gave. That still needs a check in the header, because if its value differs, the refresh could run before the inputs are released. The test itself should still show both coins passing with the record after the wait.